Quiescence search prefetches memory its child nodes never use. For every move it asks for the transposition-table bucket of the next position, yet those child nodes past the first read the table only when in check. The first move's tables are also requested late, only after that move is made. Prefetching should cover only what each child node actually reads, and should start early enough to help. Search results must not change.

Today, in AlphaBeta_Qs, PrepararSiguiente asks for both the table group and the evaluation cache entry of the position after move i+1. Move 0 gets nothing ahead of time. After it is made, PrecargarTablas() is called for the current key whether or not the child will probe the table. The child is entered with the entry argument 0, so it reads the table only in check, and the bucket fetch mostly wastes bandwidth. I'll give PrecargarTablas a flag that leaves out the table group and asks only for the cache. I'll also add a helper that places entry 0 and prefetches its child before the delta and checker setup, so the load overlaps that work. The move loop then skips selection for entries already placed, through colocadas, which now starts at 1 when num is above zero. Quiescence passes false to both helpers. After making move 0, I compute jaque first and prefetch the full tables only when the child is in check. AlphaBeta_Pv uses the same first-entry helper with the table included, and it drops its post-make prefetch of move 0.

For num of zero, the helper returns early and colocadas stays 0. ClaveTrasJugada ignores castling changes, so some prefetches miss, but they stay harmless. Since prefetching and placing entries early change no move order, a test should check that fixed-depth node counts and best moves are identical before and after.